Sprites drawn as pre-transformed triangle lists, where the second triangle repeats two corners as copies rather than in the batch's quad order, are not always drawn as rectangle pairs. Such pairs should be found by comparing vertex values, so those sprites take the rectangle path reliably.

Pairing compares whole ScreenVertex values, but the tq divisor array has no initializer. FetchPretransformed fills position, colours and tc and never writes tq. When a sprite's second triangle repeats two corners as separate copies, those copies can differ in that uninitialized memory, so the comparison fails and the pair is lost. I will give tq a default of 1 in every slot, which is also the right value for coordinates that are not projected. I will also have FetchPretransformed copy that default over whatever an earlier use of the vertex left behind, because a vertex that is reused may not be freshly constructed. I will update the comment so it no longer says tq is left unset.

To make the test observable, RasterRectanglePair will increment a trianglePairs counter in D3D9Counters once a pair passes SplitPair, the solid fill check and the facing check. The test builds 12 quads and rotates each second triangle from (3, 2, 1) to (2, 1, 3). That keeps the facing the same but breaks the batch's index order, so pairing has to rely on vertex values. The test expects exactly 12 new pairs.